When a user picks "Save As" for the memo database and types a name without ".mdb", the file that actually gets written is the name with ".mdb" added. The save dialog only checks the typed name, so an existing .mdb file can be overwritten without any warning. Save As should ask before replacing a file that already exists under the final name, the same way text export does.

Right now mnuMDBSaveAs gets a name from prompt.saveFile and completes it with saveAsPath. It then runs the CheckSelectionPassword gate, refuses when IsSameDatabaseFile matches the open database, and writes. The dialog's own overwrite question only sees the name the user typed. If that is "keep", the dialog finds nothing at that name. saveAsPath then makes it "keep.mdb", and a file already there is replaced without being asked about. The fix is to turn off the dialog's question by passing false in the file request, and ask in our own code once the path is final. mnuExportText already does this with its ".txt" completion through an inline askYesNo. I'll move that wording into one Prompt helper, askToReplace, so both places ask the same way.

Order matters. The same-file refusal comes first, since asking to replace the open database makes no sense. Next comes the replace question, and a No informs kCancelled. The password gate comes last, still before any write, so a wrong password leaves the old file untouched. The test should check three things. First, that the file request has askBeforeReplacing off. Second, that typing "keep" asks about the completed path and a No leaves the bytes unchanged. Third, that a Yes followed by a wrong password still gives save-failed, and a Yes with the right password saves.